When a scatter-gather list the program installs flags a buffer's end more than once, the engine reports more buffers ended than were handed to it. The driver then counts m_Done past m_Loaded, which ends a wait for a buffer that was never filled. An end reported with no buffer out should count nothing, so the ring stays consistent and can carry on.

In kiv_DpcForIsr, after the frame-valid handling, the done count is skipped in only one case: an abort with no buffer out, meaning ring_diff(m_Loaded, m_Done) is not positive. Every non-aborted end is counted unconditionally, on the assumption that the engine only ever ends buffers the driver loaded. A list installed through KS_SGLIST_PHYS breaks that assumption. An extra end flag on an earlier entry makes the engine report one more buffer ended than were handed over, and kiv_increment_done then pushes m_Done ahead of m_Loaded.

The fix is to drop the aborted condition and guard on ring_diff alone, so any end with nothing outstanding is ignored. That covers both the idle abort and the extra end flag. The frame-valid path has already loaded its buffer, so the guard passes there and it still counts. I also need to rewrite the comment. A test should install a two-entry list with an extra end flag and start two buffers. It should check that the engine reports three ended, that m_Done stops at m_Loaded (2), and that a further KS_STARTBUF still completes normally.